Copying clips to a small card is weak when space runs short. Replacing a large clip on a nearly full card cannot work today, because the new clip has to fit next to the old one. When the user agrees, the old clip should go first so the new one fits. Without that agreement, or when the new clip would not fit even after the old one is gone, the old clip must stay as it was. A copy that fails after the old clip is gone must report the real I/O error and leave nothing behind. Temporary files left by killed copies should also be cleared before free space is judged. The temporary file of a copy that is still running must stay. This is a card in a camera or player, so none of these cases may lose data silently.

This disk-full test file covers only the settings and schedule saver today. It mounts a tiny tmpfs with MountTinyTmpfs, fills it with Fill, and runs each scenario in a child through RunInChild, with ExpectHeldUp turning a skip report into GTEST_SKIP. One case checks that leftovers of killed saves are removed to make room. Media copying has only unit tests against plain directories, including one where a file larger than the free space fails at once. Nothing exercises copying on a really full volume: no replacement that needs the old clip's space, and no leftover copy temporaries eating the card.

The cause is that a copy writes a temporary next to the target and renames it over the old file, so both have to fit at once. On a 1 MiB card holding a 700 KiB clip there is about 320 KiB free, and a second 700 KiB clip can never fit. The fix on the copy side is an option in CopyOptions, mayRemoveOldFirst, taken by CopyMediaFileTo. It lets the old file go before writing, but only when the caller has confirmed. I don't want this as the default: removing first gives up the guarantee that a failed copy keeps the old clip, so it has to be the user's choice. Likewise, the existing cleanup removes stale temporaries for a single prefix. A copy killed while writing a different file leaves a temporary that still fills the card. So cleanup before the space check should cover temporaries of any target, through RemoveStaleTemporaryFiles, while still skipping files whose lock a live writer holds.

I'll add two scenarios, each run in a child through a small CopyInChild wrapper that creates the media and card TempDirs. To tell clips apart byte for byte, I'll use a deterministic Pattern helper with a seed. To break the medium partway, BreakingIo subclasses FileIo. It lets writes through until a byte budget is spent, then fails with EIO.

The replacement scenario pins down the order of decisions. Without confirmation the copy must fail and leave CLIP.AVI alone and unchanged. With confirmation, an 1100 KiB source must fail and also keep the old clip. The space check therefore counts the old file's size as reclaimable but removes nothing when even that is not enough. Next, a confirmed copy breaks after 200 KiB. By then the old clip is already gone, so the honest outcome is a failure whose reason contains strerror(EIO) and an empty card: no half-written temporary and no new file. Finally, with the old clip written back, a confirmed copy must succeed and leave exactly the fresh CLIP.AVI.

The leftover scenario opens .SONG.MP3.tmp-77 and takes an exclusive flock on it to stand for a running copy. It then fills the card with .CLIP.AVI.tmp-4242 as a dead copy's remains and copies a 300 KiB clip with CopyMediaFile. The copy must succeed. The sorted names must be exactly the running temporary and clip.avi, and the content must match. This shows that the leftover is removed before the free-space check, not after it fails, and that the locked file survives. The descriptor has to stay open until the checks are done so the lock holds.

This file also needs the media copy header and sys/file.h for flock. The two TEST cases go under DiskFull and use ExpectHeldUp, so hosts that cannot mount tmpfs skip instead of failing. The names, option and cleanup function come from the copy code, which changes alongside this file.